UTF-16 surrogate handling is written out by hand in several places. This file has its own surrogate helper and an inline pair decode, and text_metrics has its own high/low checks. These copies can drift apart. I want one shared definition of surrogate classification and pair decoding that every text-measuring path uses.

Right now FontFileMetrics::Face::wholeTextDesignAdvance tests for a high surrogate inline (0xD800 up to but not including 0xDC00). It checks that the next unit lies between 0xDC00 and 0xE000, decodes the pair with the usual 0x10000 + shifted-offset formula, and skips the low unit. The file also defines an anonymous-namespace isSurrogate covering 0xD800 to 0xE000, and text_metrics.cpp carries its own isHighSurrogate and isLowSurrogate. That is three hand-written copies of the same ranges.

I am moving these into a shared encoding/utf16.h that provides isHighSurrogate, isLowSurrogate and surrogatePairCodePoint, then including it in both files. The loop's behaviour stays as it is: a lone or unpaired surrogate still falls through with its own unit value, and the pair is only taken when i + 1 is in range. I still need to check whether the removed isSurrogate is used anywhere else in this file and whether utf16.h needs its own version of it. Tests should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, a valid pair decoding to the expected code point, and an unpaired high surrogate at the end of the string.